The benchmark sources do not follow the project's formatting conventions. References are written with the ampersand next to the name (`benchmark::State &state`), and at least one long call is wrapped differently from how the formatter lays it out elsewhere. The code should read as the formatter would produce it, so style noise stays out of real reviews and a format check reports these files clean. Behaviour must not change.

The benchmark file behaves correctly. It measures allocations by reading `quillo::bench::allocationCount()` before the loop. `reportAllocations` then stores the difference as an `allocs/op` counter averaged per iteration. The layout is the only thing out of line with the rest of the codebase. Every `benchmark::State &state` parameter puts the ampersand on the name, but the style used elsewhere binds it to the type. The `benchmark::Counter` call breaks right after the opening parenthesis, when it should keep the first argument on that line and align the continuation under it.

The same conventions apply to other sources as well. Constructor initialisers go on separate lines with leading commas, short `case` bodies move onto their own lines, and long conditions break after `||`. So the cleanest approach is to run the formatter across the project rather than hand-edit only this file. For this file that means the `State&` signatures for `reportAllocations`, `BM_DtxLocationCallEncodeDecode`, `BM_ArchiveReal` and `BM_UnarchiveReal`, plus re-wrapping the counter expression. No test needs to change. The benchmarks should still build and still report the same `allocs/op` counter, and a format check over the tree should pass with no diffs.